Closing the tail-shape window in any way other than OK should count as Cancel, and today it does not. After a user ticks the tail box and edits the window, Escape, Alt+F4 or the close box can leave the tail tick changed, the tail values edited and the results marked stale. The quick start's tail box can also end up out of step with the load. The bore-friction window cannot be cancelled at all: Escape does nothing. Every non-OK close of these windows should leave the load, the shown boxes and the results exactly as they were before.

Today the bullet shape window, `FormTail`, only undoes edits in its full mode. `press_cancel` calls `restore_tail_snapshot` and `set_tail_box` only when `mode_` is full. `reject` only reaches `press_cancel` when the Cancel button is visible, so in the tail-only mode that the cartridge window's tail box opens, Escape does nothing. The close event routes to Cancel in both modes, but in the tail-only mode Cancel restores nothing. On top of that, `CartridgeWindow::tail_toggled` writes `load.tail_checked` the moment the box is clicked, before the window has decided anything. So a closed window leaves the new tick behind. The bore friction window's `reject` is empty, and its header says it has no cancel.

The cause is that "Cancel" means different things in the two modes, and the tick is committed too early. I want `press_cancel` to always restore the snapshot taken at opening. In the tail-only mode it should then put back the tick as the click found it, and it should always resync the box. `reject` should simply call it. In the cartridge window, the load's tick should change only when no window is going to open, so that the window's OK decides it. The quick start's `tail_toggled` should reread `load.tail_checked` after the window closes, under `CodeFill`, so its box agrees with the load. I could instead keep the early write and undo it after a rejected close. But that spreads the rule over every caller, and the quick start proves a caller can forget.

The results validity also needs care. Editing inside the window marks the results stale through the notifier. A cancel that restores the values should make them valid again, but only if they were valid at opening. So the dialog keeps `results_valid_at_open_` as a member, where today it is a local in the constructor. A shared helper next to `mark_stale_if_load_changed` can restore validity for both windows. For bore friction, `reject` becomes `form_.cancel()` followed by `QDialog::reject()`. The form's own test covers the rounded pressure coming back exactly, and stale results staying stale.

For the window-level test I extend the existing `UnchangedWindows` case table. `open_and_cancel` today hardcodes "click this button or call close()". I generalise it to `open_and_close`, which takes a closing function, and keep `open_and_cancel` as a thin wrapper over it. A small `press` helper sends a key to the focused widget. The Alt+F4 case relies on the window handling that key itself, since no window manager is involved. I should confirm the dialog's event filter really turns it into a close, or the case will report "stays open". The edit helpers type a cone length of "4.0" and pick `Optkon1` in the tail window, and switch friction on with "50" in `sugg_P0`, so there is something real to undo.

The edge cases are the three close paths for the tail window, the quick start's own tail box (passed in as the checkbox to click), and Escape and the close box for friction. The quick start case also checks that its tick is unchanged after the nested window closes.

The test should pin down that the load compares equal and that `tail_checked`, `bullet_tail_type` and `bearing_seating_depth_in` are individually unchanged. The cartridge window's tick must be the same, and results must stay valid with no stale estimates. For the new cases, marked `same_boxes`, every named line edit in the cartridge and charge windows must read as before. That catches a restored load whose shown bearing depth, volumes or fill ratio were recalculated and left wrong.